kv17d can only publish a port's inputs to an MQTT broker, and a config with no [broker] section is rejected. Some plants want the inputs served read-only over Modbus TCP instead, or alongside MQTT. The configuration has to say which of the two the daemon serves, and for Modbus how it listens.

Today the config struct in this header holds only the device path, the port, the broker settings, the topic prefix, discovery, the module, reconnect and the input names. It has no way to record whether MQTT was asked for, because a broker was simply assumed. A config with no broker section fails as "no broker host". I add a plain `mqtt` flag that is true when [broker] appears. I also add a `std::optional<ModbusSettings>` that is engaged when [modbus] or this port's [modbus.COMn] appears. That means including the Modbus settings header here. An optional fits better than an enabled flag next to a default struct, because "not given" and "given with all defaults" must stay apart. An empty [modbus] must still turn Modbus on.

The checker has to fill both fields. It has to apply [modbus.COMn] over [modbus] for its own port only, and stop requiring a broker when Modbus is on. The message for a config with neither becomes "nothing to serve". The daemon and the help text need updating too. Tests should cover these cases:
- the defaults with an empty [modbus]
- Modbus alone, leaving mqtt off
- the per-port override
- a [modbus.COMn] for another port only, which must still fail
- malformed listen values.